Today the application connects to a phone once, at start-up, and has no way back. If the user cancels device selection, the search fails, or the link drops (cable pulled, phone switched off, out of Bluetooth range), the only remedy is restarting the program. The user also learns little about what they are connected to. We want a "Connect to phone..." command that starts selection and connection over again. We want a way to view the connected phone's details, the phone's maker and model on the status line once connected, and a prompt notice when the line is lost.

At present the application class runs ConnectToPhone once from start-up. It keeps m_comPort, m_obexChannel and m_deviceFound as state, but nothing ever resets them. OnCmdMsg handles only the About command before deferring to CWinApp. I am adding ConnectAgain, which asks the main frame to forget the phone it holds, clears m_deviceFound, the COM port and the OBEX channel, runs ConnectToPhone again, and refreshes the command UI. The Connect command is enabled only when the chosen stack was usable, so I keep that result as m_stackUsable. Phone info is enabled only once a device was found. A serial modem chosen from the selection dialog needs its own route, connectSerial, which registers it as a COM port of its own. m_serialComPort records that live COM name so it can be released later.

Two things must run on the GUI thread. One is announcing the phone once the OBEX search finishes, which queries its identity over the link or shows the port's open error instead of a bare failure. The other is a once-a-second watch that reports a dropped line. I could post calls to the application object itself, but then calls queued after shutdown would reach a dying object. Instead they go through a plain QObject context, created in InitInstance because QObjects need the application to exist. ExitInstance destroys that context under m_statusMutex, because the search thread queues its call while holding that lock, so nothing can slip in after teardown. The timer is stopped before any of this. m_linkLostSaid keeps the lost-link message from repeating every tick, and ConnectAgain clears it.

Tests should pin down several things: the text of the new status strings, both command IDs being enabled or disabled by their conditions, the connection state reset on reconnect, and the lost-link message appearing only once.